The main window only talks to a local serial port. The command-line tool can already reach a module through a network path, such as a tcp:// server or a Modbus TCP gateway. The window should do the same: take the port name the user types or picks, open whatever it names, and treat a network connection that is still being set up as neither open nor closed. Failures should be reported in the transport's own words. The warning about a line running at a speed other than the chosen one must still appear wherever the transport can read the speed back.

Right now the window holds a QSerialPort directly. It reacts to QSerialPort::SerialPortError in onPortError. It reads back the driver's real line speed through quarvex::actualLineSpeed, which takes a raw qintptr handle. All of that assumes a local tty: the open succeeds or fails on the spot, and a file handle exists. A network path has neither. Connecting takes time, and there may be no handle to pass around. So the window has to hold a quarvex::Transport made anew from the port name at each opening. I only forward-declare it, and TransportError with it, so the header no longer pulls in serial or line-speed headers.

Opening becomes two steps. openPort starts the connection and sets m_connecting. onPortOpened does what used to follow a successful open: read back the speed, warn, and send the first request. onPortFailed takes a TransportError in place of a serial error code. I'm adding portOpen() so every place that asked the serial object isOpen() gets one answer that also copes with a transport still connecting or with none at all. closePort and enterClosedState need to clear m_connecting and drop the transport. A port lost or closed while still connecting must not later run onPortOpened against a dead object.

The line-speed hook now takes a const Transport&. Its default is no longer a free function; it is left empty and probably falls back to the transport's own read-back, likely only where the transport sets the speed itself. The tst_MainWindow stub changes to the new signature and must still produce the warning about 9000 bit/s on reopen. A test should also check that controls stay locked while a connection is pending, and that a failed connect leaves the window closed with the transport's message shown.